The app label reader can only work from whole resource tables. To name an app on a screen, every resources.arsc has to be fetched in full first, and the framework's table alone is 31.9 MB. The reader should be able to work from only the parts of each table it needs, fetched round by round. It must give exactly the answers the whole-table reader gives, never ask for bytes outside a table, finish in a few rounds, and fetch only a small share of each table. It must also end cleanly on tables with corrupted headers.

Today the tests call app_label with whole QByteArray tables and a fully parsed framework table. app_label now parses only when the manifest's label is a reference, and then hands off to app_label_from. app_label_from reads through ValueSource, with WholeTable wrapping a parsed table, and it reports pending when a ranged source still needs bytes. So the whole-table tests already go through the new path. Nothing yet checks a source that holds only some of its bytes. That is what I need to pin down.

I will build a small harness that behaves like the screen side. RangedFile holds a file's bytes, the table's base and size, a ByteRanges store and a RangedTable over it. serve() takes the table's needs. For a Bytes need it copies that slice. Any other need it serves through walk_chunks with a read lambda over the file, the same way the screen's script would walk chunks. It counts what it fetches and flags any need whose offset or end falls outside [base, base + size). The ranged() helper puts a table at offset 1000, with filler on both sides. Any code that confuses table offsets with file offsets then asks for the wrong bytes, and the outside flag catches it.

ranged_label loops: call app_label_from and stop if the result is not pending or the round cap is reached. Otherwise serve every app table and the framework, and stop if nobody asked for anything. That last exit matters: a broken table must not spin the loop.

For correctness I compare against the whole-table answer on the existing fixtures rather than hard-coding labels. Kind, label and uses_framework must match. The fixtures cover a zh-CN locale among others, a UTF-16 pool, default and launcher-activity labels, no label, a framework string, a base with a split, a Gradle build, sparse and 16-bit-offset and compact entries, and framework-res itself. Normal cases must finish within 6 rounds. The framework case gets 12, since the chain crosses into a second table. The framework's fetch, and framework-res read as an app table, must stay under 1 << 20 bytes.

The sized APKs need the table where it really lies in the APK. ranged_apk uses the zip reader to find the end record, the directory, both entries and their data offsets. It inflates the manifest, limited to 8 << 20, and skips the case unless resources.arsc is stored with method 0. For these the label must match the expected text within 6 rounds. The fetch must also stay small: fetched * 20 < size, or at most 8192 bytes.

For headers that lie, ranged_patched_tables reuses patched_tables_data. Each case must end not pending, ask for nothing outside the table, and, where the whole reader names the app, give the same name. ranged_every_field_patched writes each value from 0, 1, 8, 0x7fff, 0x8000, 0xffff, 0x10000, 0x7fffffff, 0xfffffff8 and 0xffffffff at every even offset of label-activity's table. Each run must end within fewer than 40 rounds and stay inside the table, and any name it gives must be non-empty and already plain by plain_label. Besides the tests, the file needs the ranged_table, zip_reader and memory includes and the new slot declarations.